The runtime window keeps a list of the programs it has started, but nothing in the menus shows those programs or lets the user switch to one. A "running applications" submenu is wanted that lists the started programs' window titles and brings the chosen one to the front. Ended programs should keep leaving the list, so the menu never offers a program that has already exited.

Right now RuntimeWindow::showPage takes the ProgramPort only so that it can start a QTimer every kRunListSweepMs (2000 ms). The timer calls runList_->dropEnded(programs), which checks each value of the registry run list against the program port. That sweep is the only thing the window does with the port. The new running-apps menu has to prune ended programs as well, and it needs the program port and the desktop's other windows to match programs to their titles. I am moving the sweep into the menu's owner instead of keeping two timers that edit the same registry key. So the window drops its timer, the ProgramPort parameter, and the QTimer include, and the header comment stops saying the list is swept while the window is open.

The callers in main and the test fixture need the new showPage signature. The run list drops dropEnded and gains a per-name remove. The existing test should still pin down that ended programs, and values whose names are not pids, leave the list when the new owner sweeps it, and that closing the window deletes the key.